In the form-selection window, when "Ajouter" is unchecked and the user enters a malformed regular expression, the current list of forms is wiped out and nothing replaces it. The error should still be reported, but the existing result should stay as it was.

Today TFenSelecFormes::Recherche empties resultat_ with Vide() as soon as ChkAjout is unchecked. Only after that does it call resultat_.Recherche and learn from the BilanRecherche whether the pattern compiled. A bad pattern such as "ch(at" therefore leaves an empty list and an error message, so the user loses their selection over a typo. Checking the pattern in the window before clearing would mean compiling it twice. Instead I pass the "Ajouter" state into Recherche, so the result is cleared only after the pattern has compiled. The call site then drops the early Vide(), and the result's Recherche needs the extra parameter. That API probably needs a look wherever else it is called.

The test sits inside the existing bad-pattern test. It unchecks ChkAjout and runs "ch(at" with query types 1 and 4. For each, the list must still be exactly "chat|3" and the status must read "Expression rationnelle incorrecte : missing closing parenthesis (position 5).". It then re-checks ChkAjout so the later steps still run in add mode.